Column definitions can be written to table files, but there is no way to hand a single definition from one process to another and rebuild it on the receiving side. Everything has to be sent: the name, options and size, plus each class's own data. For record-id columns that is the start value and index specification, and for link columns the linked table. The receiver should be able to make a blank definition of the right type, read the bytes into it, and learn how many bytes it consumed. Truncated input must fail with the usual engine error, not read past the end.

Today a TVdbColumnDef knows how to present itself to a table file and how to switch to a table level, but it has no process-to-process form. I want a pair of virtual methods on the base class. SaveToStream appends to a byte vector and LoadFromStream reads from a span and returns the bytes consumed. Keeping the span/vector pair, not a stream class, lets the caller pack several definitions back to back and walk them using the returned count.

The layout is fixed little-endian. It starts with the type code in 4 bytes, then the name as a 32-bit character count followed by UTF-16LE characters, then options in 4 bytes and size in 2. After that come the per-class extras: number precision and scale, the enum item names, the record-id start value and index specification, the linked table for link columns, and time precision. The type code is written but not acted on when loading, because the receiver first calls CreateColumnDef for the data type. That also means fields tied to the type, such as precision, scale and items, are skipped on load. A bounded reader raises errInvalidParameterValue (49) whenever a Take would run past the end. It also rejects negative counts, so a bad length cannot turn into a huge allocation.

I'm dispatching by dynamic_cast inside the base methods and not overriding in every subclass. That keeps the wire format in one place, and the per-class branches stay short.

The test builds record-id, link and enum definitions through VdbMakeColumnDef, plus string, float and time columns. For each one it checks that the first byte equals ColumnType(), that a round trip consumes exactly the full length, and that Name, Options and Size survive. It also cuts the bytes at every third length, including zero, and expects EVdbEngine each time. Finally it checks that the record-id StartValue of 42, the IndexSpec "ID" and the link's LinkedTable "Megye" come back intact.